When a mailbox's state or a preview fetch fails with a Refused or Protocol error, listing and preview loading carry on and treat the failure as minor. Sometimes that error means the connection is already dead, for example because a response cap was hit or a deadline passed. The operation should then fail as a whole instead of continuing on a closed connection.

In doList, the per-mailbox state step catches Imap::Error and rethrows only when the kind is neither Refused nor Protocol. So a Refused or Protocol failure is swallowed and the listing goes on. loadPreviews does the same around uidFetch: on those kinds fetchedOk stays false and it carries on. That tolerance used to be right, because a server refusing or garbling one command did not leave the session unusable. With caps on what one command takes in, and with deadlines on the connection, those same error kinds can now come with the connection torn down, probably through fail(). Carrying on would just issue further commands on a closed Connection.

I don't want to add a new error kind or re-sort the kinds. The simplest signal is to ask c.isOpen() after the catch and rethrow when it is false, whatever the kind. Both catch sites need the same condition. Tests should pin down that a listing whose state step trips a cap or deadline fails as the listing's own error. A plain Refused on an open connection should still be skipped.